Contact import accepts only CSV and plain-text tables. Users whose contacts live in Excel (.xlsx) or LibreOffice (.ods) workbooks have to convert them by hand first. Import should read these workbooks too, let the user pick a sheet, and refuse damaged or password-protected files with a clear message.

Today this header defines its own ContactSheet (a name plus the records as read) for ContactFileRead::sheets. A text file only ever fills one unnamed entry. Workbook reading is going into a reader of its own, and that reader already has to produce named sheets of string rows. If a second, identical struct stayed here, every sheet would have to be copied across. So I drop ContactSheet, include model/workbookreader.h, and make sheets a QList<SheetTable>. That way ReadWorkbook's sheets can be moved straight in. The comment now covers both cases: a workbook's sheets in order, or one nameless table for text.

Everything that names the old type has to follow. That means firstSheetWithRows and the sheet loop in ImportPreviewDialog. ReadContactFile needs a workbook branch that runs before the binary check, because an .xlsx is a zip and looks binary. A test should open a multi-sheet .xlsx and confirm that the first sheet with rows is proposed and that switching sheets changes the accepted count. It should also confirm that a fake "PK" file is refused as damaged.